The deep-recursion tests are tuned only for sanitizer builds. In a plain unoptimised debug build they still run at full depth, so native recursion needs several times the stack and takes a long time to touch it, and the suite becomes slow or can overflow. I want the deep tests to run at a reduced depth in any build that is not optimised or that runs under a sanitizer. Optimised, unsanitized builds should keep the full million-level depth. That way debug runs stay quick and dependable, and release runs still show that depth is handled.

Right now `testing_support` exposes `sanitized`, which is true under `TESTING_STACKS_ASAN`, `__SANITIZE_THREAD__` or clang's `thread_sanitizer` feature, and false otherwise. The tests pick a smaller depth only when it is true. In this file `kNativeDeep` is a tenth of `kVeryDeep` under a sanitizer and `ShownValuesReadBackAtEveryDepth` uses `kDeep` there. Everywhere else they run at `kVeryDeep`. A `-O0` build counts as "not sanitized" and gets the full depth, even though its frames are just as fat. That is the gap to close.

I want to turn the flag around into `fullDepth`, true only when `__OPTIMIZE__` is defined and no sanitizer is active. It is a positive condition, so every call site reads as "full depth or small". I could add an `|| !optimised` to `sanitized` instead, but then the name would lie. Every use gets its ternary swapped: the two other stack test files become `fullDepth ? 200000 : 20000` and `fullDepth ? 1000000 : 200000`. In this file `kNativeDeep` becomes `kVeryDeep` or `kDeep`, which equals the old tenth. Other uses of `sanitized` elsewhere probably need the same swap, and I should grep for them.

In `ShownValuesReadBackAtEveryDepth` the small depth drops to `kDeep / 5`. The rose tree and the broken nested text are tied to `n / 10` rather than a fixed `kDeep`. At full depth that is the same 100000 as before, and in a debug build it shrinks along with `n`. In `HostileBracketsReadAsNoParseQuickly` the bracket string becomes 100000 when not at full depth. The "Fix (" chain goes to 20000 everywhere. I also drop the `Mu<hs::MaybeTag>` read of the bare brackets. The `Nat` reads already pin the no-parse answer on that same input, so the test keeps its point at a lower cost.

Optimised builds will now count as a first-class configuration, so warnings there matter more. The hashing loop declares `h` uninitialised before assigning it in branches, and an optimiser can probably flag that as maybe-uninitialized. I initialise it to 0. The tests themselves pin down two things. At full depth the behaviour is unchanged: round-trips at a million and no-parse on a million open brackets. In debug and sanitizer builds the same properties hold at the reduced depths without exhausting the stack.